Day, week and period arithmetic is spread across loose int helpers: `PeriodFirstDay`, `DayCodeToWeekCode`, `IsoWeekOf` and the "YYYY-WW" text formatting. The same harvest-week and week-text logic is written out again in several places, and the day plan is detected by testing for 366 periods per year. Move this code onto the shared period/day/week types so that each rule is defined in one place.

Right now `ScheduleAxis::Season` checks `PeriodsPerYear == 366` to spot a day plan and masks `DayCodeToWeekCode(code)`. `HarvestWeekDay` returns a day number: the period's first day, or the next day when that day is a Sunday (`DayOfWeek == 6`). `HarvestWeekText` then formats the year and week by hand with `ZeroPadInt`. The same pattern is copied in the dev-time formulas and in week production. Switching to the period types (`core/time/period.h`) lets the Sunday-harvest rule and the week text each live in one place.

I'll change `HarvestWeekDay` to `HarvestWeek`, returning a week instead of a day number. That means the caller in `utvTidAfterInsert`, which needs a day for its `std::max` against the last day, should take the harvest week's Monday. `Season` should ask the period kind whether this is a day plan, rather than compare against 366, and read the week number from the day. Edge cases to watch: a Sunday on the last day of a year has to roll into week 1 of the next ISO year, and weeks 52/53 must format with padding exactly as before. Tests should check `HarvestWeekText` for a Sunday-starting day period, a weekday period and a year boundary. They should also check that `Season` on a day axis returns the ISO week number the old `DayCodeToWeekCode` path produced.